When the program runs full screen on an X server with no window manager, and the X screen spans more than one monitor, the window gets stretched across every monitor. That happens because the check that keeps the window covering the screen after a resolution change compares against the whole X screen. The window should stay on the first monitor in that setup. With a single monitor, a resolution change should still resize the window so it covers the screen. Behaviour under a window manager or on other window systems should not change.

Today `CoverBareXScreen` does three jobs in one call. It gets the X11 WM info and gives up if that lookup fails or the window is not on X11. It reads the root window's attributes and returns if a window manager is present. Then it compares the root size with `SDL_GetWindowSize` and moves and resizes the window if they differ. `SdlPresenter::FollowScreen` calls it once a second whenever full screen is on. The root window's size is the whole X screen, meaning every monitor together. So with two monitors the sizes never match, and the window is pushed over all of them.

The fix belongs to the caller. It needs to skip the work when SDL reports more than one display. It also needs to do the comparison itself, so the decision lives next to the display count. I'm splitting the function in two. `BareXScreenSize` returns an optional size, empty off X11 or under a window manager. `CoverBareXScreen` takes a size and only moves and resizes the window. The repeated WM-info lookup goes into a small helper. A `ScreenSize` type with a defaulted `==` lets the caller compare sizes directly. I could have added a display-count check inside the X code, but keeping the X side free of SDL display policy is cleaner. `CoverBareXScreen` also ignores sizes that are zero or negative, so a bad size never reaches `XMoveResizeWindow`.

Any other caller of the old bool function has to move to the new pair, and that needs a look. A test should pin down three things. A single bare X monitor whose size differs from the window gets resized. Matching sizes do nothing. Two displays leave the window alone.